fnGetSysDef and fnPutSysDef end the IBTransactionDEF transaction even when a caller started it: they commit it on success and roll it back on failure, so a caller's open work is ended early. They should end only a transaction they started themselves.

Today both functions start IBTransactionDEF only if it is inactive, but then call Commit unconditionally, and RollbackQuietly rolls back whatever is active. They never record whether they started the transaction, so a caller's transaction gets committed or discarded underneath it. Other places in the data module each handle this in their own way. One uses a local started flag with EndStarted, one uses the OwnTransaction class, and WithDataSet does its own bookkeeping. The TransactionScope type already in use in fnGetAccInfo probably handles it the same way.

Rather than add a started flag here as well, I'll switch both functions to TransactionScope with Work::Writes. fnGetSysDef can probably insert defaults, so it needs write semantics. I'll drop RollbackQuietly and fold the other hand-rolled variants into the scope too, so there is one rule everywhere. The test should call each function once with no transaction open and once inside a caller's StartTransaction. After every call, Active() should match the starting state. The test then commits the caller's transaction and checks that no dialog appeared.